The evidence reader in the review code keeps its own loop for reading an already opened file up to a size limit, while the shared regular-file helper does the same job differently. The two can disagree on which files they refuse. I want one bounded reading routine that works on an already open descriptor, so evidence files and other regular files are checked and capped the same way.

Today `read_bounded` checks with `fstat` that the descriptor is a regular file no larger than `kMaxEvidenceFileBytes`. It then allocates one byte more than the reported size, so a file that grew since the `fstat` fills the buffer. Only then does it grow the buffer, capped at the limit plus one, and refuse once the data passes the limit. `read_regular_file` in the shared helper opens by path, checks the mode, and reads in 64 KiB chunks, failing only when appended data would pass `max_bytes`. It never looks at `st_size` up front. Keeping two copies of this means two places to get the bounds wrong. The helper also can't serve this file, because it insists on opening by path, and here the descriptor comes from a directory walk.

So I'm splitting the helper into a path wrapper and `read_open_regular_file(fd, max_bytes)`. That function carries the pre-sized, grow-past-size logic, with the growth step written so it cannot overshoot `max_bytes + 1`. `read_bounded` then calls it and turns any error into `std::nullopt`. The messages are dropped, as before. Any headers this file no longer needs still need a look.

Tests should pin down:
- a file of exactly the limit is accepted
- a file one byte over is refused
- empty and non-regular files behave as before
- a file that grows past the limit during the read is refused